A refill of a large table (the unit reports its assets on every ingest step) is slow, and the operator loses their place. Any change to any cell makes the table forget every column's fitted width and measure all rows again, and a change across several cells of one row repaints every visible row. Now that refills keep rows and change only the cells that differ, a refill should cost about what actually changed. Separately, when auto-scroll is off, moving the current row with the keyboard should still keep that row on screen.

Today `FittedTreeWidget::dataChanged` calls `ForgetFitted()` on every change. The cache maps a column to a plain int width. `sizeHintForColumn` refills it through `MeasureColumn`, which walks every top-level row to find the widest text and the first row with an icon, then asks `sizeHintForIndex` for those two rows. Once refills update rows in place instead of clearing and rebuilding, they send a stream of small `dataChanged` signals. Each one throws the cache away, and the next header fit walks thousands of rows again. `MeasureColumn` also calls `Item->icon(Column).isNull()` for every row until it finds one with an icon. That builds a QIcon per row even though most rows have none. Reading the decoration role as a QVariant and checking it is valid and non-null answers the same question much more cheaply.

I want the cache to hold enough to update itself. It should keep the fitted width, the widest text width, the row that holds that text, and the row with the first icon. Then when only text changes in some top-level rows, I can fold the new texts in and skip the rescan. The checks follow from what the cache remembers. If a changed row is the widest row, its text may have shrunk, and I cannot know the new widest without a scan. If it is the icon row, the icon may be gone. If the changed row now has an icon, the icon changes the size hint. A missing item is also a reason to give up. In each of these cases that column's entry is dropped and measured fresh later. Otherwise a wider text becomes the new widest, and the width becomes the larger of the old width and the new row's size hint.

The shortcut applies only when the roles list is non-empty, the parent is invalid, and every role is display or edit. An empty roles list means anything may have changed. Child rows are not what `MeasureColumn` scans, so they cannot be refit against it. Columns with no cache entry are left alone, because there is nothing to keep. I have to change `sizeHintForColumn` to read the width from the new structure. The root-decoration indent for column 0 and the early return for widths at or below zero stay as they are.

Repainting is the other cost. When more than one cell changes, the base class repaints every visible row. A refill reports one row's changed cells together, so for a multi-cell range within a single row I pass only the first cell to the base class and call `update()` on each sibling. I should check whether the base class does anything per index beyond repainting that the other cells would miss, such as accessibility notifications. Ranges that span rows still go to the base class unchanged.

The view probably turns auto-scroll off so that a refill does not jump the scroll position. But auto-scroll is also what keeps the current row visible when keys move it. So `keyPressEvent` records the current index in a persistent index before handing the event on. If auto-scroll is off and the current index is valid and has changed, it scrolls to that index. Comparing against the earlier index means a key that does not move the row never scrolls.

A test should widen the asset table, scroll partway down, pick rows, and let a report arrive in between. It should then check that the scroll position, current row, anchor and selection survive, and that a Shift-click followed by Delete takes the expected range. It would also help to check that a column widens when a longer name arrives, and that it refits correctly when the widest row's text shrinks.